Gossipsub validation accepts a signer's key record written in a non-canonical form when the author id comes from that same record. One signer then appears under a second author id and message id. The author must always be the key's own id.

Today `validate_message` checks that the key record decodes, then compares `PeerId::from_public_key_record(*m.key)` with the author. That compares record bytes, not keys. A record written another way, paired with an author id built from it, passes as a different author. The same key in rewritten form beside the canonical author id is refused with `kKeyNotAuthor`, though it is the signer's key. The fix is to decode the key with `ed25519_key_from_record` and ask the author whether it matches that key. The separate `decode_public_key_record` check is then probably redundant.

A shared `PeerId::matches_public_key` should do the comparison so the noise payload check can reuse it. `ed25519_public_key()` must also refuse ids that are not canonical, so a rewritten author with no key field gives `kMissingKey`. Tests should cover all three pairings and confirm the accepted author is the canonical id.